Several windows spell out the same fixed-size window flag combination by hand. These are the filters window, the main window, and the logging, about and load-dataset windows. One copy also lives as a local helper in the small-windows source. The windows should share one definition so their title-bar behaviour cannot drift apart.

Right now FiltersWindow's constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint, WindowTitleHint and CustomizeWindowHint inline. MainWindow repeats the same five flags in a different order. SmallWindows defines fixedToolWindowFlags() with that set for LoggingWindow, AboutWindow and LoadDatasetWindow. The sets are identical today, but nothing keeps them that way. Because the helper sits in the shell code, FiltersWindow under control can't reasonably reach it.

I'll put a single fixedWindowFlags() in a control-level header so both control and shell code can include it. Then I'll drop fixedToolWindowFlags from SmallWindows and switch all five constructors to the shared function. The "Tool" in the old name was misleading, since no Qt::Tool flag is involved. Flag order doesn't matter for an OR, so behaviour should stay the same. I still need to check whether anything else refers to fixedToolWindowFlags, perhaps through a shell header declaration. A test could construct each window and compare windowFlags() against the shared value.